The step sequencer bar, like other draggable controls, tracks a left press with a plain boolean. That boolean can get out of step with the mouse, for example when another button takes part or a release goes missing, and then drags or clicks misbehave. Every draggable control should follow a left-button press the same dependable way.

Today StepSequencerStep keeps a bool pressed plus pressY. Its mouse handlers presumably set pressed on a left down, use it during the drag, and clear it on the up, so that a click toggles between the range's start and end and a vertical drag sets the value. A lone bool cannot tell which button started the gesture. If the right button goes down during a left drag, or an up never arrives, the flag is probably left wrong. Many views carry the same logic in their own way, so I am putting it in one shared LeftButtonGesture and using it in all of them, rather than patching each bool on its own.

In this header I swap the bool for a gesture member and include the helper. The .cpp handlers must then begin, query and end the gesture instead of setting the flag, and pressY stays as it is. I also mark the class final, as with the sibling containers. A test should check that a right press mid-drag leaves the left drag running, that a plain click still toggles, and that a drag after release changes nothing.